The plug-in saves nothing into a host project today: the state getter writes no bytes, and the state setter ignores what it is given. Reopening a session therefore loses the instrument's settings. I want the host to get a real state chunk, and a saved chunk to be restored onto the instrument. A host may ask for or hand over state from threads other than the message thread, including while an instrument load is running. Those calls must never block or return half-changed state, and a malformed chunk must leave everything as it was.

Right now getStateInformation and setStateInformation have empty bodies, and their only contract is a "Message thread" comment. Hosts do not keep to that. They call these from worker threads, and they may do so while the job pool is replacing the engine's groups under isLoading. So I can't build the chunk from live instrument data whenever I'm asked, and I can't apply a restore on the calling thread. I also don't want the getter to wait for a load. A stall there would hang the host's save.

What I'm going to do is keep a cache beside the processor, in a new StateChunkCache. While a restore is pending, a state request gets back the incoming chunk as it was received. While a load runs, it gets the last finished state. Otherwise the chunk is built from currentInstrumentPath and the instrument, stored as the finished state, and returned. The setter validates the chunk at once. An ignored verdict does nothing. A rejected one is handled as a failed load, which for now only means it changes nothing. A valid chunk opens a restore ticket, and the actual work goes to the message thread. That happens directly if we're already on it, otherwise through callAsync. The callAsync path holds a weak reference to an aliveToken, which the destructor resets before it drains the job pool, so a late callback does nothing. No load path exists yet. So the restore applies the binary part only when the path matches the current instrument and no load is running, and in every other case it closes the ticket. Forgetting to end a ticket would leave getters returning the stale pending chunk indefinitely. The constructor has to capture an initial finished state, since a load could start before anyone has asked for state. Parameter objects may touch the groups from the audio thread. They need withGroupsUnlessLoading, which skips the change during a load rather than locking.

Tests should check several things: a save and load round trip on the same path, that a malformed chunk leaves state unchanged, that a getter during a pending restore returns the exact bytes it was given, that a getter during a load returns the cached state without waiting, and that a callback queued after destruction does nothing.